Contours can only be drawn today through a bare graph whose window is the grid itself, with row 0 on top. They cannot go onto a plot panel with a map domain, so a field cannot be shown projected, with the plot's colour map and fill settings, a colour bar, or the usual corner labels. I want a grid contoured on a plot's current panel at its projected positions. Fills, lines, line labels and highs/lows should all appear there. I also want the panel labelled with the grid's information, its date, and its interval and low/high values.

The existing `draw(Graph&, const Grid&)` sets the graph window to the grid extent and feeds contour output through a private `GraphSink`. That sink flips every point with `rows - p.y` so row 0 lands on top. It sizes text as a fraction of `rows` and draws the extreme's value 0.02 of the rows further down the grid. Everything goes through `contourFills`, `contourLines`, `lineLabels` and `maxMin` with a null domain, so positions stay in grid coordinates. Nothing in it can handle a panel whose coordinates come from a projection.

I want a second entry point, `draw(Plot&, Grid&)`, that passes the plot's `Domain` into the same contouring functions so they produce plot coordinates. I would rather not write a second sink class. I'll turn `GraphSink` into a template `DrawSink<Target>` instantiated for `Graph` and `Plot`, which presumably expose the same drawing calls. The flip becomes conditional: `rows > 0` means grid coordinates needing the flip, and `rows == 0` means positions are already in plot space. Text size gets its own `height` parameter. For the plot I use the y extent of the graph window, and for the graph it stays `ny - 1`. The extreme's value must still sit below the H/L. In flipped grid space that means adding to y, and on a plot it means subtracting. The unused size argument of `text` now does real work, with 0.015 passed explicitly.

While doing this I'll fix one leak. The line callback only set the width when `getLineWidth()` was not missing. After a fill edged its polygon at width 1, or after whatever the caller had set, that stale width carried into contour lines. Setting 1.0 whenever the width is missing makes lines deterministic on both targets.

Colours on the plot path come from `ColorFill`, not only from the palette. A `color_table` resource is read into the plot's `ColorMap`. If the fill spec lists explicit values, they have to feed `setLevels`. I append them to `explicitLevels` temporarily and then restore the saved vector, so repeated draws don't accumulate. If the spec gives no colours, I spread the palette over the bands exactly as the graph path does, warning when bands outnumber colours. If it gives colours but no values, it takes the used interval and the base, falling back to `first` when the base is missing. When `bar` is set, `plot.setBar(cf, Range(first, last))` hands the bar to the plot.

Projection is the costly part, so positions should be located once per grid and stored with `allocLocate`/`setLocate`. That is why the grid reference is non-const. The trap is ordering. Once the locate array exists, `GridBox::locate` would probably read from it, empty. So I compute all positions into a local vector first, then allocate, and store only the points that are not missing. Points outside the domain stay unset. With fewer than two rows or columns, or no levels, the function warns and returns 0 before touching the grid. Value plots skip labels and extremes here. `drawLabels` writes "ul" from `getInfo`, "ur" from `getDatim`, and "lr" as "Lo: … Hi: …". It prefixes "Int: …" only when `usedInterval` is set and positive. It returns 0 for a grid with no valid values.

The header needs a `Plot` forward declaration and the two declarations. The source needs `Plot.h`, `ColorFill.h` and `Range.h`. A test should draw a small ramp on a plot and check it returns 1, and that a degenerate grid returns 0. It should check that a second draw reuses the stored positions, and that `explicitLevels` is unchanged afterwards. The lower-right label text should be checked with and without an interval. The existing graph-path tests must keep passing.